The headless runner plays a lesson without a window. Today it can only watch the fire burn. No trainee does anything during the run, so a run cannot show what a firefighting plan would have done. I want to hand the runner a JSON file of trainee actions, each given at a simulated minute. The runner should carry them out as the run reaches those minutes, through the same handling the window uses. The JSON summary should also list the resources at the end. A plan can then be compared with no plan, for example how much burns with a dozer line in place and without it. A bad or unreadable actions file should be reported as a bad-argument error.

HeadlessMain parses its arguments with ParseHeadlessArgs and loads the lesson. It then calls RunHeadless with a per-minute callback that only advances the Progress meter. After the run it prints either text lines with a summary, or one JSON object built from Json(result). Nothing in that loop lets a trainee act. The JSON carries no resource state either, so the effect of an action could not be seen even if one were taken.

The actions module in driver/actions.h already offers ReadActions, ApplyDueActions and ResourcesJson, so the runner only needs to wire them in. I'll give HeadlessOptions an actionsPath, parse `--actions FILE` next to `--png` and `--arrival-grid`, and reject it with no value or an empty value using the message "--actions needs a file name". I'll read the file right after the lesson loads and before the run starts. A read failure prints the name and the error and returns 2, in line with the usage text's "2 for bad arguments or an unreadable lesson". When no path is given, the ActionScript stays empty and the callback should only advance the meter.

The existing per-minute callback is the natural hook, rather than a second loop or a pre-scheduled event list. It already receives the Sim and the simulated time t, and that time is what due actions are keyed on. The lambda now captures by reference, so it can reach actions, err and name alongside meter. I'll call the meter first and then ApplyDueActions, which writes any warnings about skipped actions to err under the program name. For the JSON output, the result becomes an ordered_json so that I can add final.resources from ResourcesJson(sim) without changing the rest of the object. The text output stays as it is. The help text needs the new option, and a note that the JSON now includes the resources.

Tests should pin the parsing: `--actions plan.json` sets actionsPath, and a trailing `--actions` fails with that exact message. A fuller check runs the demo grass-fire lesson unpaced twice, once without the sample plan and once with it. The run should end with "fire stopped", produce no warnings, burn nothing east of the dozer line when the plan is used, and burn fewer hectares overall. The test should skip when the demo lesson has not been built.